Tests cannot see whether the program's saving code really makes changes last, or make a flush or a rename fail on purpose, because the file system calls always go straight to the operating system. The test environment needs a way to put its own file system calls in their place, and to have the system's own back afterwards.

The context now gains a file system slot. `Contesto::sistemaFile()` returns the installed `SistemaFile`, or a static `SistemaFileDiSistema` when none is installed, and `reset()` clears it. The durability helpers in TextFile (`sincronizzaFile`, `sincronizzaCartella`, `mettiAlPosto`, the fsync inside `writeAtomically` and `copiaIntera`) all go through it. TestEnv installs the other services in `Servizi` but knows nothing of this one. A test therefore has no clean way to swap in a fake, and nothing guarantees the real one is in place at the start.

I add `usaSistemaFile(SistemaFile&)`, which installs the caller's object the way `usaStampanti` does. In `Servizi` I call `installaSistemaFile(nullptr)` so every test starts with the system's own calls. The header comment promises the real calls are back before the TestEnv closes its windows. I still need to check that the teardown order in `Servizi` really clears this slot before the windows go. A test should pin down two things: a fake's failing `sincronizza` or `rinomina` makes a save report failure, and a fresh TestEnv uses the real file system.